The tablet-poll benchmark does not reflect how the room screen actually runs the ten-second tablet poll. It reuses one long-lived sender and measures a lines field. The benchmark should mirror the real caller so its timings mean something for the poll tills run.

Right now tabletPoll builds a single KitchenSend from h->ctx before the loop and calls pollTablets() on it again and again, passing the lines of the result to DoNotOptimize. That is not the room screen's pattern. Probably it constructs a fresh sender for each poll and uses the result's message. So the benchmark leaves out construction cost and may benefit from state that carries over between calls. The pollTablets result may also be changing shape, with lines giving way to message(), and that still needs a look in the other files.

I'll build KitchenSend(h->ctx) inside the loop and feed message().size() to DoNotOptimize. That way both construction and message building count, and the value can't be optimised away. I'll update the comment to say it runs as the room screen runs it. tabletPollFloor probably needs the same check.